The publishing tool copies every file of a release into a new version folder of the update site and writes the manifest, and nothing else. Clients therefore download whole files even when only a little changed since the version they already have. The site should also carry compressed copies of the files and patches from earlier published versions, so that clients can fetch much less. By default the patches should come from the version the site currently names. It should be possible to name other earlier folders instead, or to publish without any of this. The tool should report what it wrote and how much it saves.

Today main parses the version, type, folder, encoding, check, key, sign and keygen options. It checks that there are two positional arguments and a version, fills ReleasePublisher::Options, optionally builds a signer, and publishes. On success it prints one line with the file count, byte count, version and folder path. The publisher itself is gaining an artifact stage. It gets a deltaFrom list of earlier site folders, an artifacts flag that is on by default, and an artifactSummary() describing what was written. The command line has to expose these, or nobody can use them.

I'll add a repeatable --delta-from FOLDER option and read it with parser.values() into options.deltaFrom. When it is not given the list stays empty, and the publisher falls back to the folder update.ini names. I'll also add --no-delta and set options.artifacts to the negation of whether it is set. I'm making it an opt-out rather than an opt-in because the header treats artifacts as the normal state, and "no patches" as matching how sites looked before. If --delta-from names a folder with no manifest, the publisher already reports an error. Probably I don't need to reject --delta-from combined with --no-delta in main: collectBases returns early when artifacts are off, so the folders are simply ignored. I'll leave that combination as it is rather than invent a rule. The usage string also has to mention both new options. Otherwise the error text a user sees after a bad invocation hides them.

After a successful publish, I'll print the artifact summary on its own line, but only when it is non-empty. With --no-delta, or when nothing was produced, the output then stays exactly the single line it is today. Scripts that read that line keep working. The signer option still goes through the same path, and its comment now says it also signs the artifact index. That needs nothing new in main.

Tests should pin down a few things. Publishing twice writes a .artifacts folder under the new version. --no-delta leaves no .artifacts folder and prints only the one line. A --delta-from that names a missing folder fails with the publisher's message. Two --delta-from options both end up as bases. The existing republish-kill test has to ignore .artifacts entries when it compares trees.